Several Office integration tests open the Options dialog by repeating the same lookup by hand each time: fetch the host's CommandBars, call FindControl with the Options button's tag taken from the Trelvo toolbar definition, then Execute it. One of these tests also keeps a local variable for that tag. The copies make the tests noisy, and if the way the Options button is located ever changes, every copy has to be found and edited. I want the tests to press the Options button through one shared way of finding it, the same way they already do for the Insert button.

Right now every options test builds the lookup inline: excel.GetObject("CommandBars").GetObject("FindControl", {Variant::Int(1), Variant::Omitted(), Variant::Text(commands::kTrelvoToolbar.controls[3].tag)}).Call("Execute"). It appears three times in this file, in the holding test, the unchanged-format test and the range-selector test, and at least once more in the server-range test in another file. The range-selector test also declares a local options_tag only so it can pass it to that call. The shared fixture header already has InsertButton built on a tag constant, so the Options button is simply missing a matching helper.

I'll add kOptionsTag and OptionsButton(host) to the fixture header next to kInsertTag and InsertButton. OptionsButton returns the FindControl result and does not execute it, so callers write OptionsButton(excel).Call("Execute"). This keeps it in the same style as InsertButton, and a test that wants to inspect the control without pressing it still can. Because the header will define the tag, it has to include commands/toolbar_definition.h. The server-range test file then no longer needs its own include of that header, since it used it only for the tag. This file still reads controls[2].tag for ranges_tag, so it keeps depending on the toolbar definition, which it probably gets through the fixture header from now on. I'll check that.

I'm leaving the ranges lookup inline. It passes Variant::Int(3) as the first FindControl argument, not Variant::Int(1), and it is used only once here. Folding it into the same helper would mean adding a parameter for the control type, and that is more than this cleanup needs. The comment about the scripted user pressing OK stays on the call line.

This is a pure refactor, so nothing new needs a test. The existing options tests should pass unchanged: the dialog still opens, the lock is still held while it is open, and the counter file content after OK is still the same. That shows the helper finds the same control as the inline code did.